The event dispatcher has no way to claim a ready ON KEY trap through the keyboard layer's interface. For each of traps 1–31 it needs the handler and its two data words, taking one pending hit at a time. Today it would have to reach into the trap records directly. The key translation table's declaration should also become a typed array that carries its own bounds.

At present the header exposes ON_KEY, KEY_switch and KEY_define for setting traps, but no operation that reads a trap back out. The dispatcher must find a trap that has a handler, is switched on and has a pending count above zero, then lower that count and run the handler. Doing this from outside would mean sharing the trap records and their ordering rules. I am adding one function, key_trap_take, that does the whole check-and-decrement inside the layer. It returns false when no record 1–31 is ready, and otherwise fills in the handler and data0/data1. Scanning in a fixed order, so the first ready record wins, keeps the dispatch predictable. Trap 0 is the "all" selector for KEY_switch and has no handler of its own, so it is never returned.

Separately, key_table changes from a raw int32_t[528][10] to KeyTable, a std::array of 528 KeyRow rows of 10 columns. The layout is unchanged, but the type carries its size, so it can be passed and compared without decaying to a pointer. This needs the array header, and the definition and any callers that relied on pointer decay probably need a look. Tests should check that a trap in the STOP state or with no handler is skipped, that each take lowers pending by one, and that take reports false once nothing is pending.